When a cue sheet cannot be used, the editor shows an English sentence assembled deep inside the cue reader, such as "line 12: INDEX 01 … does not come after the track before", with "cue sheet \"path\": " in front. The rest of the program words its refusals through its translatable reason texts, but cue problems bypass them, so they cannot be translated or phrased consistently. I want the cue reader to report what went wrong as plain facts (which problem, its line, track, times, word or file), so the window can word the message itself. The existing English error strings should keep working for current callers.

Right now every failure in the cue reader is a finished English string. SplitWords puts "a quoted text has no closing quote" into its Error field, ReadCommand returns texts such as "TRACK needs a number from 1 to 99" or "unknown command \"X\"", and ParseCueSheet prefixes them with LineText. Checked builds its own "line N: ..." texts for an empty sheet, a track without INDEX 01, and an INDEX 01 that does not move forward. CuePieces builds its own texts for a sheet naming several files but no track of this one, an INDEX 01 past the end of the audio, and one that leaves a track empty, with "line N: " in front of the last two only. ReadCueFile then wraps the parse text in "cue sheet \"path\": ", and the editor shows whichever string it gets. Once the numbers and names are baked into a sentence, the window cannot say it any other way.

The cause is that the reader mixes detecting a problem with wording it. I will make it return a fault value instead: a kind, the line, and the few facts a kind needs, namely a track number, a word (the command name or the file name), and the times At and Before in frames. Three small helpers build them: Fault for kind and line, WordFault for a word, and IndexFault, which takes the line and time from a track's StartLine and StartAt. ReadCommand returns a fault without a line, and ParseCueSheet fills in the line it is reading, just as it used to add the prefix. SplitWords only needs to say the quote is unclosed, so its Error string becomes a bool.

I keep the Error strings in TCueParse, TCuePieces and TCueFile and fill them from the fault with CueFaultText. That way callers I have not converted still get text, and changing the data does not force every caller to change at once. Deleting the strings would be cleaner, but it would break those callers. I should check that CueFaultText still produces "line N: " in front, since the header promises that format. A Refused helper sets Line, Error and Fault together so they cannot drift apart. In CuePieces a local refuse lambda also clears Pieces on every refusal; before, only the two INDEX cases cleared them.

Edge cases. An empty sheet still reports line max(1, lines). A missing INDEX 01 points at the TRACK line, while IndexNotAfter and the two CuePieces faults point at the INDEX 01 line through StartLine. Dereferencing StartAt in IndexFault relies on Checked having already refused any track without it. That holds in Checked because the test comes before the comparison. In CuePieces it probably holds because the sheet came through Checked. The unclosed-quote case has to win over reading the words, which the Unclosed flag preserves. The NoTrackOfFile fault carries the source name as its word, not a path.

Elsewhere, ReadCueFile adds the sheet path to the fault and reports the read-error and too-large cases as faults of their own. The read error keeps errno as SystemError. The editor switches to checking Fault.Kind and wording it with ReasonText. It must also set the path on a CuePieces fault itself, because CuePieces does not know it. The translatable texts, including the line and sheet wrappers, live in the reason-text code.

Tests should feed one broken sheet per kind and pin down the kind, the line, and the extra facts: Track for SecondIndex01, NoIndex01 and IndexLeavesEmpty; Word for CommandNeedsText and UnknownCommand; At and Before for IndexNotAfter. They should also check that Error equals CueFaultText(Fault), that Pieces is empty on every CuePieces refusal, and that a good sheet leaves the kind at None.